When the bench reloads, only plant variables named with a "HYDRAULIC:" or "ELECTRIC:" prefix are checked against the files before flight values are written back. Other plant variables that the files build are restored even after their file changes, so the stale flight value overrides the new definition. Plant variables the files never build are dropped instead of restored. Every plant variable should follow one rule: keep the flight's value unless the files now build it differently.

Today GiveBack walks over what HeldByTheVessel collected. For a reference that IsPlantReference accepts, which means a "HYDRAULIC:" or "ELECTRIC:" prefix, it writes the held value back only when both the old and the new ClassCheck have an entry in builtValues and the two entries are equal. Every other reference is written back with no check. This causes two problems. A plant variable under any other prefix (the comment names temperatures and timers as plant state, so there are probably such prefixes) is never compared, so a reload after an edit brings back the old flight value over what the changed file builds. And a hydraulic or electric reference that the files build neither before nor after is skipped, so its flight value is lost even though the files could not have changed it.

I want to remove the prefix test and let builtValues decide. If a reference is in builtValues on one side only, or on both sides with different values, the file changed it and the rebuilt value stays. If it is in neither, the files do not build it, so the flight value goes back. I will put that rule in a small helper, BuiltAlike, so that the loop only combines it with ResolveNumber and WriteNumber. I still need to check that builtValues covers every kind of plant object. Otherwise some plant variables would fall into the "not built, restore" case.

A test should reload with one reference unchanged in both builds, one with a changed value, one present only before, one present only after, and one in neither. It should also include a plant variable under a prefix other than hydraulic or electric. Then it should check which values are restored.